When a script drives the command-line program through a pipe, it writes one record, waits for the answer, and only then writes the next. Today the answer does not come out while the script's end of the pipe stays open, so the script and the program both wait and neither moves. Each record read from a pipe or a terminal should be answered as soon as nothing more input is waiting, without the input having to be closed first. The program should still exit with status 0 once the input is closed.

The record loop in Runner reads records with reader.next and hands them on. Answers are gathered and written out later, and stdout is buffered. That works for a file, or for input that ends, because everything is flushed at the end. A script that holds the pipe open and blocks on the reply never gets it, though, and the program sits in the next read. The cause is that the loop only drains and flushes when the input ends or the run finishes, not when the input has gone idle.

My fix is to check, before each reader.next, whether another record can be read without waiting. If not, I call drain(true) and fflush(stdout) first. I skip this for a regular file, where reads never block and flushing on every record only costs time, so I fstat the descriptor once and check S_ISREG. Polling the descriptor alone misses one case: stdio may already hold the next record in its buffer while the pipe itself is empty. Poll would then report nothing waiting and I would flush too often, which is harmless. The opposite case is the real trap. The buffer may hold only bytes before a "?", which the reader skips, and then the read blocks. So on glibc I look for a "?" between _IO_read_ptr and _IO_read_end, and if there is none I fall back to poll with a timeout of zero. This is more exact than flushing on every record and more responsive than a timer.

On other C libraries the buffer check is compiled out and only poll decides. A record already fully buffered can then look like nothing waiting, which leads at worst to an extra flush and never to a hang. Both poll and fstat need their headers in that file, and memchr probably needs its header as well, which I still have to check.

The test forks the program with --quiet and wires stdin and stdout to pipes. It ignores SIGPIPE, writes two records in turn, and for each one polls for an answer within kTimeout, reading until the output ends in an empty line and then expecting it to contain " record ". It then closes the input and checks that the child exits with status 0.